A request log whose data file was cut short, mid-record, while its index stayed whole, or whose last index entries point past the end of the file, is handled badly when the log list is built. Its end bound comes out unknown, so it only shows up for windows that start at 0. Its records are miscounted, and nothing tells the operator that anything was lost.

Such a log should stay listed with the bounds and record count of the records that can still be read. This should hold for the binary, extended and text formats alike. Each listing that includes a damaged log should report it exactly once in the message log, with a line like "Request log PATH is damaged: N of its M indexed records can be read". A log that is whole must never be reported.

Today a reader that meets an index entry leading past the end of its .log gives up on the end of the log. A time probe that lands there fails, GetTimeBounds reports an end of 0, and nothing is cached. The header comment on logfileload_init says that a log whose bounds are unknown only meets windows starting at 0. So a log cut short quietly drops out of every listing for a later window, even though most of its records are intact. Cut data with a whole index probably behaves the same way, because the index names records the file no longer holds whole.

The readers are being taught to judge a record by whether it is whole. For text, that means the record's line ends in a newline. Bounds, counts and time searches then cover the readable prefix, and the reader can report how many records it indexes against how many it can read. Building on that, logfileload_init needs no special case for bounds: GetReportRecordsNumber and the bounds already describe the readable part. What the listing adds is a single check after the count. When LogFileReadable succeeds and readable < indexed, it sends one KXLOG_MESSAGE line naming e->filename with both numbers.

I put the message in the listing rather than in the reader. The reader is opened and probed in many places, and the user-facing question is which logs in this listing are damaged. One line per damaged entry per listing answers that without repeating. I also reject dropping damaged logs from the list, because that would hide records that can still be reported.

For this file I want a test that captures the message log. A small sink installed with kxlog_set_sink formats each call with vsnprintf and keeps only KXLOG_MESSAGE output in a global string. An RAII helper clears the string when it is created and resets the sink to nullptr when it goes away, so later tests are unaffected. That brings in stdarg.h, stdio.h and the kxlog header.

The scenario covers all three formats at once. Each format gets a ten-record log at T, T+10 … T+90, truncated three bytes into record 4, so records 0–3 are whole and the readable end is T+30. There is also a binary "past" log with records at T+5, T+6 and T+7, whose .ndx gets one extra little-endian entry far beyond the file: 4 indexed, 3 readable. Finally there is an untouched "whole" log at T+1 and T+2. Loading from T+10 should list only the three cut logs, each with bounds 0:30 and 3 records. The past log ends at T+7 and the whole log at T+2, so both fall outside. Loading from 0 lists all five, the cut logs with 4 records and the past log with 3. The list should also pass expect_consistent.

The message checks follow from which entries each listing holds. Each cut log is named exactly twice, once per listing. The past log is named once, since it is only in the second listing. The word "whole" never appears, which pins down that an intact log is not reported. I count occurrences by repeated find on the exact message text, including the "../logs/" path and the trailing newline. That catches both a missing message and a duplicate within one listing.